IMAP SEARCH falls short on international mail. Any CHARSET name is accepted and then ignored. Text keys such as SUBJECT and FROM only match well when the header and the search string share a single-byte charset. A UTF-8 search therefore misses subjects encoded as UTF-8 or GBK encoded words, and FROM never sees the comment that holds a sender's display name. An unsupported charset should be refused with the standard BADCHARSET response listing US-ASCII and UTF-8. Very deeply nested criteria should be rejected as a parse error. FETCH should also answer the plain BODY structure item.

CmdSearch currently hands the raw parameters to SearchTokens and TSearchParser, which live in this file's anonymous namespace. When a leading CHARSET appears, the parser skips it and its argument without looking at the name. FROM, TO and SUBJECT needles are uppercased with qvtext::UpperCase. Matches compares each needle against GetDecodedFieldValue from a TqvMailHeaderFieldList built with "iso-8859-1". That comparison only holds up when both sides are single-byte text in the same charset. A needle of UTF-8 CJK characters has no reliable way to match a subject that arrives as a GBK encoded word, and FROM only looks at the decoded field value.

A second problem is that the parser recurses once per parenthesis, and once per operand of NOT and OR, with no limit. Recursion depth therefore grows with the input. A long run of "(" or thousands of NOTs sends Key that many frames deep before it fails or succeeds. I want a fixed nesting bound, and input beyond it should be a BAD parse error.

Fixing all of this inside the server file would grow an already long anonymous namespace. It would also keep search semantics tied to connection handling. I will move tokenising, parsing and matching into a separate search unit that exposes one program object. Its Parse takes the parameter text and the message list and reports one of three outcomes: ok, bad charset, or bad syntax. The server can then answer NO with "[BADCHARSET (US-ASCII UTF-8)] Unknown charset" or BAD through ParseError. Refuse is [[noreturn]], so the switch cannot fall through from that case. I should confirm ParseError is [[noreturn]] as well. Matches will take the raw source lines instead of a field list that the server built itself. That lets the search code decide how to decode encoded words into UTF-8 and how to fold case. The header parsing then leaves the server, and the qvMailHeader include can go. NeedsHeader becomes a method on the same object, and the OnSearchMessage hook keeps its place ahead of the built-in match.

Several edge cases need care. The charset name should compare case-insensitively, so "utf-8" is accepted. Sequence and UID sets are still resolved against the renumbered message list at parse time. For FROM, I want the address comment to count, so "anna lind" finds "anna@example.test (Anna Lind)". The nesting bound has to cover both parentheses and NOT/OR chains. Fifteen thousand NOTs must be refused just like twenty thousand parentheses. After each refusal the connection must keep working.

Alongside this, the fetch side now builds its answers from a MIME tree. I am adding the non-extensible BODY structure item, which the fetch code names kFetchBodyShapeItem. NeedsSource has to list that item so the message bytes get loaded. SourceItem has to route it to TqvImap4FetchBodyStructure::GetBody. The ENVELOPE reply-to field now falls back to From, so the stored expectation in the answer-reuse test changes to match.

The tests should cover several cases. A UTF-8 needle must match both a UTF-8 and a GBK encoded subject, giving "* SEARCH 4 5". "SUBJECT MONDAY" under a lowercase charset name must match only message 4. FROM must match on the comment. KOI8-R must draw the NO BADCHARSET line. One hundred nested parentheses around ALL must succeed, while 101 and 20000 must give a BAD parse error. A long NOT chain must also be refused, and a plain "SEARCH ALL" afterwards must still answer normally. The golden fetch comparison should also cover BODY, and the allowances it used to keep for known differences can go.